Two toolbar commands do nothing today. "Replace registered document" should let an unlinked document, a new version, take over a registered document's link. "Merge documents" should compare the linked document with the database. "Unlink all" also needs fixing: it deletes the database-name and document-id variables one at a time and saves after each. A failed save can therefore leave a document that is only half unlinked. All three should behave correctly and consistently, each acting only in the link state the toolbar offers it for.

Right now `oReplaceRegisterDocument_Click` and `oMergeDocuments_Click` are empty stubs whose comments point at the document-versions dialog and the document comparison. `oKillAll_Click` does the whole unlink inline. It returns when the document is not `Linked()`, asks for OK/Cancel with the confirm-unlink and irreversible texts, then calls `Elements::RemoveDocumentElements`. It then makes two separate `DeleteDocVariable` calls for `VARDOC_DB_NAME` and `VARDOC_DOC_ID`, and each call saves the document on its own. That per-variable save is the root of the partial-unlink risk.

I want the click handlers to stay thin and delegate. Unlink moves behind `Elements::UnlinkDocument`, which can probably use the new `DeleteDocVariables`. That helper deletes whichever variables exist and then saves once, so a failing save leaves both variables in place. Merge calls `Elements::CompareDocuments` only when the document is linked. Replace is guarded by `!Linked()`, matching what the toolbar offers, and calls `utilElements::ReplaceDocument`. Only when that returns true do I switch the toolbar with `ConfigureToolbarLinked(true)`. That way a cancelled dialog leaves the toolbar untouched. The `replaced` flag on `DocumentContext` is how the window tells the replace command it succeeded after it closes. The new version operations also have to be registered in the operations table.

After unlinking I deliberately leave the toolbar in its linked state. It refreshes on the next document change, and each command's own `Linked()` test stops it from acting until then.

Tests should check the following. Replace on a linked document does nothing. A cancelled replace leaves the toolbar as it was. Merge on an unlinked document does nothing. A cancelled unlink keeps both variables. A failing save during unlink leaves both variables rather than one.